The journal window has no view for the recapitulative statement (Zusammenfassende Meldung). Users who deliver goods within the EU cannot see the quarter's intra-Community supplies together with each partner's VAT id and the statement line they fall on. They also cannot produce the files they must file: the XML for online transmission and the CSV for the ELSTER form. The window should gain that mode, show the partner id and line beside each posting, and write both outputs. Cancelling either save must write nothing.

Today TKonto_Journal knows four modes. It lists all postings, one account's postings with debit, credit and balance, or those of a cost centre or cost unit, and the scope can limit each to batch or dialog postings. Its model, JournalModel, only knows PostingRecord columns, so a partner's USt-IdNr. or the statement line has nowhere to go. The only file output is the PDF export through chooseFile_, whose filter is hard-wired to *.pdf.

I'll add a fifth mode, JournalMode::Recapitulative, captioned "Zusammenfassende Meldung". Beside the postings it keeps a parallel list of RecapRow from the recapitulative report code. The model gets that list as an optional second pointer, plus a switch for two extra columns: the partner's EG id and the line, with the line left blank when it is zero. Keeping the other modes' columns unchanged means their column count stays put. I won't reuse chooseFile_. XML and CSV need their own titles and filters, so a separate chooser taking title and filter fits, and tests can answer it. saveRecapXml and saveRecapCsv share one saveRecap(bool) and return false when the chooser returns empty or writing fails. A "corrected" checkbox, the two buttons and a period label go into the widgets, and rebuildRecap refreshes the rows when the period or checkbox changes. The print kinds need a RecapitulativePosting sample carrying EG_ID and the two line fields.

Tests should pin down the following. recapRows() lines up index by index with the listed postings. The two extra headers appear only in this mode. An empty chooser answer returns false and leaves no file. Each output writes to the path the chooser returned. The rows' content after toggling the corrected flag probably also deserves a check.